The gauge test suites overlap: the same behaviours, such as finding files by Windows-style, case-insensitive paths and reporting missing files, are tested again in several low-level suites. Each of those suites also manages its own scratch folder in the temp directory. Each behaviour should be pinned down in one place, through the gauge document's tests, so the lower-level suites stay short and focused.

The XML node tests end with FilesAreFoundAsWindowsFindsThem. It creates a Gauges folder under the temp directory and writes Speed.XML there. It then parses it through a backslashed, lower-cased path with ParseXmlFile, checks that a missing file yields "the file cannot be found", and removes the folder itself. That is the only reason this file pulls in filesystem and fstream. The same kind of check is being taken out of the gauge image tests, whose header now says Windows file names are the gauge document's business. Missing files are probably also meant to be covered on the gauge document side, judging by its comment about where those cases go. That needs a look before I rely on it. Keeping a copy here would test the same path resolution twice, with a hand-rolled temp folder that the shared test-folder helper is replacing elsewhere.

So I drop the test outright rather than moving it onto the shared folder helper. With it gone, the filesystem and fstream includes and the fs alias have no use and go too. The remaining tests only parse bytes in memory: well-formed input and what is not well-formed, with its reason. They need no folder at all. I should check that case-insensitive lookup and the missing-file message really are asserted in the gauge document tests, so this coverage is not lost.